The timeline's editing code repeats itself. Opening the inplace editor and opening the update dialog each collect the item's start, end and start column and then ask their before-open handler whether to go ahead. The mouse-down and double-click handlers each find the pressed item and piece the same way. A separate flag also tracks whether an inplace editor is open, beside the editor pointer that already tells us. The copies can drift apart and the flag can disagree with the pointer. I want one path for each step, with behaviour unchanged for handlers and users.

Today OpenInplaceEditor and OpenUpdateDialog gather the same values line for line. They read AItem->StartTime(), AItem->EndTime() and ItemToStartCell(AItem).Col, set a canOpen flag to true, and call OnBeforeOpenInplaceEditor or OnBeforeOpenUpdateDialog if one is assigned. Both then stop when canOpen is false or the item watch has lost its item. FInplaceEditorActive is set to true just before SetInplaceEditorItem and cleared in DropInplaceEditor right after FInplaceEditor is nulled. So it only mirrors the pointer. FInplaceEditor is a QPointer, so the pointer also clears itself if the widget is destroyed some other way, and the flag would then be stale.

I'll add one private helper that takes the before-open event and the item. It returns a small struct with the start time, end time, position and can-open answer, and both open functions unpack it with a structured binding. Both events are passed as the same TCanOpenEditorEvent type, so I need to confirm that both members really have that type. A template or a lambda inside each function would also work. A named helper is simpler, though, and it lets the header document the before-open step once. The watch stays in each caller and is created before the helper runs. That way a handler that deletes or rebuilds the item is still caught by the watch.Item() check afterwards. OnAfterOpenInplaceEditor still gets the same start, end and position values as before.

I'll drop FInplaceEditorActive and its two assignments. Any remaining reader in the project has to switch to testing FInplaceEditor, and I still need to search for those. In the input file I'll move the pressed-piece lookup into one function that sets FDownItem and FDownCacheItemIdx and returns the piece, or null when there is no item. A piece whose FItem is null still counts as no item. HandleMouseDown and HandleDblClick both call it, and the double-click edit condition goes into one expression. RaiseClickEvents still runs in every case. I'll also add a short overview of hints and editing to the header's top comment.

Tests should check the following. Each before-open handler gets the item's start, end and start column. Setting canOpen to false stops the inplace editor and the dialog alike. A handler that deletes the item stops the open without a crash. The after-open event gets the same values. In double-click mode, a double click on an enabled item edits it, while one on empty space leaves no pressed item and edits nothing. After an editor is dropped, the view reports no open editor.